The range transfer cannot run on its own. It reaches into the downloader's fields and callbacks, reads the system clock itself, and drives the thread's shared request pool. Its first reply is judged like any other, and the end of a download is announced from inside a pass. As a result it cannot be driven or tested with a fake clock or network. A connection that goes quiet is only caught at the request's overall time limit. Wanted: a transfer that is given its settings, its owner and its clock and network, that reports states and request lives in a form tests can check, and that catches stalls.

Right now `RangeTransfer` is built on a `ChunkDownloader&` and works through `d_` everywhere. It reads `url_`, `referer_`, `timeout_ms_`, `chunk_bytes_` and `abort_requested_`. It writes `position_`, `total_`, `last_status_` and `target_path_`. It calls the progress routine through `library_call` and runs `notify_finished()` and `reset_counters()` from `end()`. Time comes from `clock_gettime` in `now_ms()`. Waiting means `pool_->drive(next_wake_ms())` on `RequestPool::of_this_thread()`, and requests are `AutomationObject`s created by class name. So the state machine's logic is mixed with a COM-like object model, a real clock and a global pool. None of them can be swapped out.

I want the transfer built from three things. First, a plain setup value holding the URL, referer, chunk size, window, time limit and options. Second, a host that it tells about counts, progress and the chosen target, and asks whether a stop is wanted. Third, a loop that owns the clock and the network. `now()` then reads the loop's clock. `advance` takes the pass deadline from its caller instead of timing itself against a fixed pass length. `next_wake_ms` plus `wait()` become `due_ms()`, an absolute time the owner can sleep until. It returns "now" when there is work to do: a stop is asked for, we are neither waiting nor probing, or the front request is planned or already received. Otherwise it returns the earliest of a retry time, the front's time limit from `sent_ms`, a stall limit from `heard_ms`, and `kLongestWaitMs` from now. The stall limit is new: a request that keeps being heard from stays alive, while one gone silent is given up before its full limit.

The implicit `out` flag is too coarse for tracing or for the stall rule, so each request gets an explicit life: Planned, WaitingToRetry, Sent, Received, Judged. Every change goes through `move()`, which traces it, and each request carries an id. `advance` traces every change of the transfer's own state as well. The `kChecking` state goes away, because busy and ready are the owner's concern now. The first reply gets its own Probing state, with Hashing ahead of it when there are bytes on disk, instead of hashing slices while waiting. `judge_front(bool probe)` keeps one judging path for both. Only the probe checks `remote_changed_under_us`, raises `plan_next_` to the next start and opens the window. Planning in `request()` becomes simply `plan_next_ < counters_.total`, since the probe has settled the length by then.

The reply object now holds a `RangeReply` whose body is a shared `Bytes`, so `take_in` takes the owner pointer directly. The variant unpacking and clearing go away. Counts go through `set_counters`, so the host always sees position and total. There is one stop case to get right. If the host reports a stop after a reply was taken in, the only caller inside that pass was our own progress report. That case becomes its own outcome, `kStoppedFromCallback`, rather than the old `kNone` switch, and `check_existing` makes the same check around its hash slice.

`end()` no longer notifies anyone or resets counters. The owner reports the end after the pass that reaches Done, and `settle_control()` takes over the control-file work that used to happen there. That still needs checking in its own file, together with `keep_record`. Elsewhere, the constructor moves beside `choose()` and a check refuses names that look like control files. Retries, send and send_due move into a file for request lives. `state_name` must match the enum order exactly, or the traces will lie.

Tests should use a fake clock and network. They should pin down:
- the exact trace of transfer and request states for a clean run, a probe that finds another version, and a retry after a transport failure;
- that `due_ms` returns the front's limit, its stall time or a retry time as expected;
- that a stop raised from the progress callback ends with the new outcome;
- that replies are taken in strictly in range order.